Message, status and "are you sure" boxes open at exactly the fixed width given in their dialog descriptor. Long text therefore wraps or gets cramped inside a frame that was never meant for it. These message-style boxes should grow in both width and height to fit the text they show. The other descriptor-driven dialogs should keep their declared width.

Today every dialog built from a DialogDescriptor takes the descriptor's width as is. Only its height may grow from content. The invariant test in WindowInvariants enforces this: it checks that window->width equals descriptor->width and that window->height is at least descriptor->height. For the Message, Status and Sure boxes, the descriptor's size is really an empty frame. Their real size should come from the text they carry. So I am changing their layout to measure the text and widen the frame as well as lengthen it. The exact layout code lives elsewhere and still needs a careful look.

Once they widen, the equality check on width will fail for those three type ids. I don't want to drop the width check for everyone, because the other dialogs must still match exactly. So the test gets a set of the three text-sized types. For those it expects the width to be strictly greater than the descriptor's, since the test core's contents will never fit the bare frame. Every other dialog keeps the exact match, and the height check stays as it is. The comment above the test needs a line saying the message-style boxes grow in both directions.